A contacts file can still be written to while it is being read. Today the reader probably takes the file's size once at the start and stops there, so anything appended after that is quietly dropped and the user gets an incomplete list with no warning. The reader should instead read a growing file through to its real end, still within the caller's size limit. A file that ended within its head should come back exactly as it stood when its head was read.

PWFileReader::read works in stages. It takes the file's size, reads the head, shows the head to the Signature's check, and then reads the rest. An existing test pins that the bytes are held at the file size and not at a growing array's room, so the size taken up front probably also decides where the reading stops. Bytes appended between the size being taken and the end of the read would then be lost. I want reading to continue until a read returns nothing, and to use the size only to shape the buffer. The caller's limit still applies.

To test this without threads or timing, I can make the file grow at a fixed point. A Signature whose check function appends known bytes to the file and then checks for "GOOD" does this exactly at the moment between the head and the rest. The path and the bytes live in a small static holder, because the check is a plain function pointer. I reuse kGood's headBytes and refusal so only the check changes.

The edge cases sit around the head length. If the file is shorter than the head, or one byte short of it, the head read has already reached the end. The result should then be the file as it stood, without the appended bytes. A file exactly as long as the head, or longer, should come back with the growth included. I also want a case that grows by 3 MiB, which is probably more than one read step, to show that the reader keeps looping rather than doing one extra read. The limit I pass is 64 MiB, well above every case, so these cases never trip it.